When the desktop program gets SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl-C in its terminal, or a logout without a session manager), it dies part-way. It keeps the claim on the database and skips saving the sites. A stop signal should end it exactly as Exit does, with exit code 0 and the claim released.

In RunDesktopProgram, the single-instance claim and then the main window are set up inside a try block. The claim outlives the window, and the window's end saves the sites. Nothing handles stop signals, so the default action kills the process. The `.instance` file next to the database stays behind and the save never runs. I want the stop routed into the same path the Exit action takes: call mainForm->ExitActionExecute() from the event loop. A handler that tore things down itself would run in signal context and skip that ordering.

The handler object has to exist before the claim is taken, so I create it right after the mainForm pointer and before the try. A stop that arrives during start-up then waits for the event loop instead of killing the process half-way. Once the loop runs, mainForm may still be null, so the callback has to check for that. Whether the new stop-signal helper delivers the callback in a way that wakes a running loop, and what happens to a stop that lands before the window exists, still needs a look in its implementation. A test should send each of the three signals once the process is listening. It should expect a normal exit with code 0 and no `.instance` file left.